The table comparison code lives in the global namespace, and it takes its progress callback as a transfer-specific type. The installation verifier and the command-line reporter depend on that type only to receive row counts. Other components are already moving into their own namespaces. Comparison should follow the same pattern: its entry point should be reached through the transfer namespace, and it should accept the engine-level progress interface that every component can share. Row counting and the two-reader forwarding must behave exactly as they do today. This keeps the layering clean and avoids name clashes at global scope.

The comparison file has an anonymous namespace of helpers and a public `CompareTables` at global scope. `ForEachRow` opens `SELECT * FROM` the bracketed table and calls `visit` for each row. Every `kProgressStep` rows it calls `progress->Rows(side.table, count)`, and when the loop ends it calls `progress->Done(side.table)`. `SharedProgress` derives from `TransferProgress`, wraps an inner pointer, and locks a mutex around each forwarded call so that the two `Scan` threads report one at a time. `CompareTables` builds `told` as `&shared` only when a progress object is given, otherwise nullptr, and runs the second side on a `std::thread` when the two databases differ.

The difficulty is that the progress interface is a transfer concept, yet nothing about it is transfer-specific: it only receives table names and row counts. The CLI reporter reaches into the transfer layer just to get this type. The sibling code is already moving to `dbengine::Progress` from a `dbengine/progress.h` header, and the step constant goes with it as `dbengine::kProgressStep`. I want this file to use the same type and the same constant, and to put everything inside `namespace transfer` so that callers write `transfer::CompareTables` and `transfer::CompareMode`.

I could keep a `TransferProgress` alias for the old name. But that would leave two names for one interface and hide the layering fix, so I am doing a direct rename of every use. That means the `ForEachRow` and `Scan` parameters, `SharedProgress`'s base class and its `inner_` member, the `told` pointer, and the signature of `CompareTables` in both the header and this file. I am wrapping the existing anonymous namespace inside `transfer` rather than replacing it, so the helpers keep internal linkage. Constants such as `kErrNoSuchItem` stay file-local.

Behaviour should not move. The modulo test still runs only when progress is non-null, `Done` still fires after the loop ends whether by exhaustion or by `visit` returning false, and the mutex wrapping stays the same. One thing to check is that `SharedProgress` overrides exactly the virtuals that `dbengine::Progress` declares. If the new base lacks one of them, the `override` keyword will flag it at compile time. Callers also have to change: the verifier now calls `transfer::CompareTables`, test doubles derive from `dbengine::Progress`, and the CLI reporter returns `std::unique_ptr<dbengine::Progress>`. Any other user of the old header probably needs a look as well.

The existing comparison tests should still pass once qualified names are used. A test should pin down that a progress object derived from `dbengine::Progress` gets `Rows` calls at multiples of `dbengine::kProgressStep` and one `Done` per table. It should also check that the two-database path, which runs one scan on a separate thread, reports through the single shared object without interleaving. Finally, passing nullptr must still work with no callbacks.